The record visitor interface in the PPT parser library is laid out in a different style from the rest of the codebase it is meant to match. Its access specifier sits indented by one space and its members by two. Other headers such as the stream parser and record type definitions share that layout, while some source files already use four-space bodies and flush access labels. The result is mixed style that makes diffs noisy and reviews harder. The wanted outcome is for this header to follow the four-space, flush-label convention, with no change in behaviour or in the interface's contents.

Right now IPptRecordVisitor is declared with " public:" indented one space and each member indented two spaces, the Google-ish layout. It holds a defaulted virtual destructor and a set of empty virtual Visit overloads, one per concrete atom type: CPptDefaultAtom, the Escher atoms, the animation atoms, the text atoms, the sound atoms and so on. It also has a single Visit for CPptCommonString, covering both string atoms, and one for CPptContainer, covering every container class. Nothing about that set needs to change. The problem is purely presentational.

The project is being moved toward one layout. Access specifiers sit at column zero and bodies are indented four spaces. The neighbouring headers get the same treatment in this pass. The PptRecordType enum moves to four-space entries, CPptByteView and CStreamParser get flush "public:" and "private:" labels, and a source file has its opening braces pulled onto the function signature line and short single-statement ifs joined onto one line. So this file is one piece of a wider reformat. It is better to do it together with the others than leave it behind and keep the mismatch. I could have gone the other way and converted the four-space files to the two-space style. But the direction chosen across the set is four spaces with flush labels, and I follow that so every touched file agrees.

I keep the edit strictly to whitespace. The order of the Visit overloads stays as it is. So do their empty bodies, the two explanatory comments about string atoms and containers, the forward declarations above the class, and the closing namespace comment. Reordering or renaming anything here would alter overload resolution or vtable layout and would break implementers of the visitor. That has no place in a style change.

The main edge case is accidentally touching content while reindenting: dropping an overload, changing a reference qualifier, or altering a comment's wording. I check the member list line for line against the old one. The rest of the project probably has a formatter config that should encode this style so the layout doesn't drift again. Whether one exists or needs updating still needs a look.

No behavioural test is meaningful for pure formatting. The useful checks are that the library and its tests still build and pass unchanged. Any existing visitor implementations should still compile against the interface, which confirms the overload set is identical. If a formatter check runs in the build, it should pass on this header in its new form.